Every search currently reads and decodes every stored relation set to find the few relations that touch its hits, which grows costly as sets accumulate. Searches should decode only the relevant relations. Results must still match the stored sets exactly across resyncs and restarts.

Today `list()` reads every file under the relations directory, parses each whole set and returns all relations. A search then filters them down to those linking from or to its hits, so each search pays the full decode cost. I want a per-set index of where each relation sits and hashes of the ids it links. It would be built by one checking pass and reused while the file's device, inode, size and times stay the same. That index is state that must live as long as the open partition, so its natural owner is the Store. The Store lives at the storage level and cannot name a type from the ingest layer. So I give it an opaque `Attachment` base with a virtual destructor and a mutable `unique_ptr` slot returned from a const accessor. This fits the existing mutable dirty flags. I place the slot before `engine_`, keeping the engine last so it is still closed first.

The ingest side subclasses the attachment, creates it lazily and guards it with a mutex. Writers call `forget` after a set is rewritten or removed. A hash match can be another id's, so each candidate is decoded and its ids are checked exactly. The test must cover a resync to different links, a rewrite with the same links and the same file size, and a restart. After each, it compares the trace relations with `list()` filtered to the hits.